Many tests in this drawing test file check one result through a long run of separate expectations: one per field, per unit name, or per input. When one of them fails, the report shows a single value out of context, and reading it means scrolling through near-identical lines. Related checks should be gathered so that a failure prints every related actual and expected value side by side. The two unit-conversion tests should become one. Coverage must stay exactly the same, with no values, inputs or edge cases dropped, so the tests stay as strict while becoming shorter and clearer.

Right now the tests check one value per expectation. HasSpecialDrawing's test reuses one ParameterBox and changes Kind and ParameterId between checks, so each expectation depends on what the lines above left in the box. SampleSatellites()[6] is checked for Number and Signal on two lines. GpsStatusFont(box) is called three times to test pixelSize and bold. DataLogLinesShown and SignalLineLength each have three calls in a row. AltitudeUnits and SpeedUnits are checked one unit string at a time in ProfileUnits, and TickStep has a test of its own.

I want values that belong together to be compared together. Putting the actual values in one std::tuple and the expected values in another means a single EXPECT_EQ prints both tuples in full when it fails, so I can see which element is wrong and what its neighbours are. The other test files in this round use the same tuple style, so this file should match them. The test names do not change except where two tests become one. ProfileUnits, FactorsFallbacksAndTickSteps replaces both unit tests, and a short comment carries the old TickStep test name's explanation.

Some checks do not belong in a tuple. The factors are doubles computed as products like 3.28 * 0.3048, and tuple equality would compare them exactly. So they stay under EXPECT_DOUBLE_EQ, driven from small arrays of unit-and-factor pairs, with the unit streamed into the message so I can tell which entry failed. Only the Shown strings ("ft", "kph") go into a tuple. The string fields are probably std::string, and comparing them against literals through tuple equality should work. TickStep keeps its EXPECT_DOUBLE_EQ lines and comments. EXPECT_GT on the font's pixel size also stays separate because a tuple can only test equality. The HasInkIn and pixel-counting checks stay as they are.

For HasSpecialDrawing I replace the box that gets changed step by step with a small lambda that builds a fresh ParameterBox from a kind and a code. That makes every case stand alone. I have to reproduce each combination the old sequence reached: MultiParameter with "360" is false, NavParameter with "360" is true, NavParameter with "168" is false, and SingleParameter with "168" is false. Those four become one tuple compared with (false, true, false, false). The loop over the nine special codes stays an EXPECT_TRUE per code, tagged with the code, since a tuple of nine booleans would hide which code failed. In GpsStatus I call GpsStatusFont once into a const QFont and read both fields from it. The earlier calls were on the same box, so the result should not change.

Class template argument deduction on std::tuple needs C++17, and <tuple> has to be available in this file. It may already come in through gtest or another header, but I still need to check that. Deduced element types must compare cleanly: 13 and 51 deduce as int against whatever type Number and Signal have, and L in the SignalLineLength tuple is an int, so those should be fine.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. That means the same inputs, the same expected numbers (4, 3, 20 lines; 91, 0, L lengths; 13 and 51; the unit factors), and the same true or false for each kind-and-code pair. I will go back through each merged group against its old expectations and make sure none was lost and none was weakened.